A build that fails part-way (a full or failing disk) or is cancelled leaves the destination disc half-written: some files are new, some are old, and the build record beside it describes files that may not exist. The disc should end up either fully built or exactly as it was, with nothing left over from the attempt. Two smaller problems belong with this. A project whose episodes push the disc past the maximum number of titles is not refused before building. Warnings found when the source disc is opened are lost at the next validation.

Today `Build` treats `destination` itself as the output folder. It creates the STREAM, CLIPINF, PLAYLIST and BACKUP folders there. Before writing anything it writes a build record naming every planned file, so the next build can clean up after a failed one. Then it writes clips, playlists, menus and the index in place, and `ReplaceEarlierBuild` deletes leftovers and rewrites the record. If any step in between fails or is cancelled, the disc is a mix of the two states. A record that lists files so they can be cleared away later is only a repair; it doesn't keep the disc whole.

My plan is to run the build inside a `CDiscTransaction`. `Begin(destination, BdmvPath, progress)` prepares a work copy, and every write goes to `WorkBdmv()`. At the end, `Commit` puts that copy in the disc's place and writes the record image it is given. This means the record no longer has to be written early. `ReplaceEarlierBuild` becomes `RemoveEarlierBuild`, which only deletes stale files inside the work folder. `BuildRecordImage` produces the bytes of the record for the commit to place. `Commit` can also report something it could not finish, such as leftovers that could not be tidied, and I pass that on through `Warn` instead of failing a build that has already taken effect.

Several details depend on the folder no longer being the destination. `IsSameFile(folder, BdmvPath)` would always be false against a work copy, so I compute `intoSource` from `destination` before the transaction starts. The earlier record is read from the real disc. That is the destination, or the source when the transaction copies the source (`CopiesSource()`), because in that case the source's earlier build is what is being replaced. The check that both menus are present moves ahead of `Begin`, so a project without menus creates no work copy at all.

Work files sit under temporary names, and `NumberOfFile` currently gives a number to anything with a dot at position five. A name like "00003.clpi.a1B2c3" would then count as file 3 and could block or confuse number assignment. I'll require exactly ten characters, meaning five digits, a dot and a four-letter extension.

`ReadBuildRecord` gains an out-parameter describing what it had to ignore. On `Open` I keep that text in `sourceWarnings_`. `Validate` then starts from `sourceWarnings_` instead of clearing everything, so the warning survives later validations. Since validation and builds can repeat, `Warn` should skip text that is already in the list, otherwise the same warning piles up.

`Validate` also gets a limit check. If the disc's existing titles plus the project's episodes exceed `kMaxTitleNumber`, it names all three numbers and refuses. The header's declaration of `ReplaceEarlierBuild` changes with it, and `<algorithm>` is needed for the duplicate check.

The tests should pin down the following:
- A build that fails at any writing step, or is cancelled at any progress call, leaves the whole output tree identical to its snapshot beforehand, with no work folder beside it.
- A whole build still writes only its own files, both into a copy and into the source.
- Too many titles is refused with a message.
- Temporary names take no number.